The command-line checker has no way to silence a single finding in a file. Users want a comment on a line, or on the line before it, that suppresses named message IDs there. They want to be told when such a comment silences nothing, and they want a switch that ignores these comments entirely.

In main, the worker lambda calls CheckFile with the path, the store, the selection, the action and options.format. The deliver step prints non-failed results with PrintRows, passing only the stream, the format, the path and the rows. The checker currently honours nothing written in the file itself. CheckFile is about to accept an inlineDisable argument. When it is set, CheckFile reads LineSuppressions from the lines and collects the unused ones into FileResult::UnusedSuppressions. So main has to pass !options.noInlineDisable from the new command-line flag, and hand result.UnusedSuppressions to PrintRows so the gcc and JSON outputs can report them as notes. SARIF already takes these from the FileResult in PrintSarif.

PrintRows probably needs a new parameter, and its other callers need a look. Tests should pin down three things. A comment that silences a finding removes that finding. An unused comment produces a note at the comment's line. With --no-inline-disable, the comments have no effect and no notes appear.